The picking tests have grown their own copies of small vector helpers. The drag test carries a private table of each face's outward direction and writes its dot products out by hand, and the camera tests keep their own dot-product function. Some assertions also repeat what neighbouring checks already establish. That makes the tests longer and harder to read than the behaviour they describe. I want the shared geometry defined once for all tests, and the picking tests trimmed to the checks that carry meaning, with exactly the same behaviour still covered.

The drag test walks every face and every pair of cubies. It keeps cubie pairs that both lie in that face's outer layer and are 1.6 apart, clicks one sticker and then the other, and expects one turn that moves the first cubie along the drag. To find the outer layer it uses a local integer table, out[7][3], with row 0 unused, and a lambda, along, that projects a point onto the face's direction. The amount moved is computed by expanding the dot product of the displacement with d by hand. The camera test file has its own Dot in an anonymous namespace.

I'll move the outward directions and a Dot function into the shared test header, next to ExpectVec. The directions become a Vec3 array indexed by face, with an empty entry at 0 so the face numbers 1 to 6 index it directly. Dot becomes inline. The camera file's local Dot then has to go, because it would clash or become ambiguous with the shared one. Rewriting moved as the difference of two dot products is algebraically the same as the old expression. A displacement of about 1.6 projected on a d of length 1.6 lands far above the 1.0 threshold, so float rounding does not matter. The layer test becomes a Dot against the face direction, compared with 1.5 as before.

I'll drop the per-drag check that PickPrev is back to zero. The neighbouring test already shows behaviourally that after a turn the pick starts again, and that is a better place to pin it than an internal field. In that test, the check on Turns() right after the 8 to 17 drag goes as well. The very next assertion, after clicking cubie 5, still expects exactly one turn. Probably that is enough to catch a missing turn, though I should confirm that 17 to 5 could not itself count as a turn and mask it.

What must stay pinned is this. Each drag between neighbours gives exactly one turn, the cubie moves the way the pointer went, BusyInEveryFrame is set and cube.Busy is cleared. The total stays 6 × 24 drags, which guards the rewritten layer filter against selecting a different set of pairs.